When a rule fails in more than one place, the report collapses everything into one line with a joined message and at most one object. Users can't see each place the problem occurs: its object, page, location and how often it repeats. Both the text and JSON reports should list a failure's individual occurrences under it, so that a failing document can be fixed spot by spot. The object-limits rule tests must keep checking what they check now (rule id, message, object, category and failed-check counts) once failures carry this extra detail.

Each `ValidationFailure` is about to gain an `occurrences` member that holds the individual places behind a rule-level failure. The report code prints them under the failure's line and emits them as an `"occurrences"` array in JSON. The object-limits tests build expected `ValidationFailure` values with brace initialisation from four fields (rule id, message, object id, category). They compare whole `entries` vectors with `EXPECT_EQ`, which probably relies on a defaulted equality that will now include the new member.

Once the recording side fills in occurrences, those comparisons break. The recorded entries carry a non-empty list and the expected values carry none. That covers `RecordsOneFailurePerListWithItsLength`, `ContentFindingsAreAddedUnderTheSameRule`, `InspectedPageFailsUnderPdfA1` and `RealMinimumFromContentAloneNamesTheFirstContentObject`.

I see two ways forward. I could write the expected occurrences into every case here. That would tie these tests to the exact shape of each occurrence: its message, page, location and repeat count. It would also duplicate coverage the occurrence tests are meant to own. Or I could compare only the rule-level part. These tests are about which rule fires, under which profile, naming which object, and with how many failed checks. How the occurrences are filled in belongs with the tests of the recording and of the report. So I'll add a small helper, `without_occurrences`. It takes the vector by value, clears `occurrences` on each entry and returns it, and I wrap every `entries` comparison in it. A comment above the helper will say why the occurrences are left out and where they are tested, so nobody later reads it as a gap.

The expected literals also need the new member spelled out as `{}`. Otherwise aggregate initialisation leaves it to the default silently. That probably trips a missing-field-initializers warning, and it hides the fact that the field exists. An empty initialiser matches what the helper leaves behind, so equality holds exactly when the four rule-level fields match.

The `failed_checks` assertions stay as they are: 3 and 4 for the PDF/A-1 and PDF/A-2 content runs, and 5 for the content-only real-minimum case ("two findings, three repeats"). They must not change. If occurrences started feeding into the check count, these numbers would catch it. The profile-dependent cases matter too. Under PdfA2b the integer-range failure comes only from the content finding, and the real-minimum failure still names object 6 or the page. Stripping occurrences must not hide a wrong object id on the rule-level entry, and it doesn't, because `object_id` is still compared.

What the tests pin down then stays the same as today: the order of entries, the fixed message from `message_of` under the run's profile, the content message "content integer 4294967296" with object 20, and the per-rule check totals. Elsewhere the report tests need updating for the new JSON `"occurrences"` array and for the indented occurrence lines in text output. Reporters that used to join messages, such as external stream data, unembedded fonts and undefined operators, need to record one occurrence per finding. Other test files that build `ValidationFailure` literals or compare `entries` probably need the same treatment, and I'll look through them.